Fetching news costs one full round trip per group: the client asks for a group, waits for the answer, reads the overview, fetches articles, and only then asks for the next group. With a long subscription list on a slow link, most of the time goes into waiting. When the server supports pipelining, the commands for later groups should be sent early instead of after each group finishes. The results must not change. The spool batches, the pointer file, the duplicate list and the run log must stay byte for byte what a one-group-at-a-time fetch produces, and servers without pipelining must keep working.

Today the fetch probably takes the pointer file in order and runs each group through GROUP, XOVER and the article requests before it moves on. That keeps the state simple: every answer arrives while the client knows exactly which group it belongs to. What I want is to send the GROUP (and probably XOVER) commands for the following groups while the current group's article answers are still in flight. I only do that when the server's CAPABILITIES answer says it will take it. Otherwise the old serial dialogue stays.

The hard part is not sending commands early. It is keeping every decision that depends on earlier answers the same. Crossposts are the clearest case. If de.a has already delivered Message-ID 2, then article 5 in de.c must not be requested, even though de.c's overview may have come in before de.a's articles did. The duplicate list has to be consulted when a group's articles are chosen, not when its overview arrives. A Message-ID that appears twice in the same group is the same problem inside a single group. The pointer for a group whose last article is gone (a 423 after the overview listed it) can only be settled once that answer has been read. With answers queued ahead, that can happen only after the next group's answer is already in the buffer, so the pointer update must not depend on the order in which answers were sent.

The other cases all change what a group's pointer or batch looks like, and each must come out the same. A group the server refuses (502), a group it does not know (411), and a group without overview (501) must each leave the same pointer and the same log line. The no-overview case probably falls back to HEAD by number. The remaining cases are a negative pointer, a pointer beyond the server's high mark, an hdronly flag, and the trailing text after a pointer ("x") and the comment line, which must survive. NNTPNEWMAX caps how many articles are taken per group, NNTPRESCAN changes the range, and a scorefile KILL drops the spammer's articles. Each of these interacts with pipelining differently, so each needs its own row.

I keep a switch that forces one-group-at-a-time even on a pipelining server. The existing fault-injection tests script the exact serial dialogue: the articles of a group are sent before its answers come back. Their fixture must turn the switch off in SetUp and back on in TearDown. Without that, their scripts would no longer match what the client sends.

For the test, a fixed script is too brittle once the command order changes. I would rather build a small fake server that answers from a map of groups, in turn, as a real server does. It should handle GROUP selection, XOVER with closed and open ranges, HEAD and ARTICLE by number, optional CAPABILITIES, and per-group refusals. It should also mark items as listed in the overview but gone.

Each server state is then fetched three times: with groups ahead, with the switch off, and against a server that does not pipeline. The batches, pointer file, duplicate list and run log must be equal. The run log needs the port line filtered out, because each server has its own port. To prove the pipelining really happened, the test checks that GROUP de.f was sent before the first ARTICLE 1, and that ARTICLE 5 was never sent. Finally, the plain state's pointer file and duplicate list are pinned literally, so the comparison is not between two equally wrong results.